When a table listing is printed in two passes, the second pass re-reads the whole archive even after every held row has been printed, or after a row no longer fits the column widths. On large or multi-volume archives that is wasted reading. The listing should stop reading as soon as it has nothing left to do. Other listing callers should behave as now.

Today Raspakovka1 builds a ListingVisitor that takes only the `each` callback, so the walk always runs to the end of the archive. In write_table the second walk uses a SilentUi and a lambda that ignores entries once `same` is false or the index reaches `rows`. It still counts them and lets the walk carry on through every remaining record and volume. Filtering inside the callback cannot cut the reading short. Only the walk itself can stop, so the listing visitor needs a way to say it has had enough. It takes a second callback and answers an `enough()` override. The `override` means RecordVisitor declares that hook, and the walk probably asks it after each record and ends with Done when it is true. That still needs a look.

Raspakovka1 gets the extra `enough` parameter with an empty default, so existing callers keep walking the whole archive. walk_rows passes it through. write_table then asks to stop when a row no longer fits or when `seen == rows`. Its callback keeps only the `index < held.count()` skip. The visitor has to treat an empty function as "never enough", so `enough_ && enough_()` is used. Both callbacks are held by reference, and the default argument lives for the whole Raspakovka1 call, so that is fine. A test should check three things. The second pass stops at the last row. It stops at the first row that does not fit. A plain listing without `enough` still hands over every entry.